The test that maps the expression kit's parse error kinds to the program's message string ids covers only six kinds today: invalid operator syntax, unexpected variable begin and end, undefined variable, empty argument, and internal. Kinds such as unexpected operator, missing brackets, wrong argument count and undefined function are never checked. A wrong or shifted id for one of them would show users the wrong error text with no test failing. Every parse error kind should be checked against its expected id.

The test `FormulaMessages.KitErrorsMapToTheProgramsTexts` calls `ParseErrorStringId` one kind at a time and compares the result to a literal id. Six kinds are checked, with ids from 36970 to 36983. The ids between 36973 and 36980 are never asserted, so their mapping could be off by one, or could fall back to some default, and nothing would catch it. The definition-kind checks below say those kinds "read the table one entry on." That suggests the mapping is positional, so a single shifted entry would move several messages at once. That is a strong reason to cover every parse kind and not a sample.

Adding eight more `EXPECT_EQ` lines would work but would bury the mapping in repetition. I'll put all fourteen kind/id pairs into a local array and loop over them, streaming `int(kind)` into each failure so a mismatch names the kind that broke. Ids 36970 through 36983 are then covered with no gaps, and ordering mistakes such as 36970 belonging to `UnexpectedVariableBegin` and not `InvalidOperatorSyntax` stay pinned. I still need to confirm that the enum really has exactly these fourteen members. If it has more, they belong in the table too. The definition-kind assertions stay as they are.